When the host utility's command shell ends, whether through the exit command or because input runs out, a device connection that is still open is left as it was. The serial port stays marked exclusive and keeps the driver settings the tool applied. Leaving the shell should always close any open connection so the port returns to its prior state.

Right now command_shell does everything in one function. It sets stdout and stderr to unbuffered, prints the banner, calls conf_reset and show_help, and then loops reading command lines. It returns from inside that loop: SHELL_EXIT when dispatch returns false, and presumably other paths on end of input. Because there are several return points in the loop, nothing gets a chance to run after it, so an open connection is never cleaned up. I could call dev_disconnect before each return, but that spreads the cleanup around and any new exit path could miss it. A cleaner fix is to move the loop into its own function, run_commands, inside the anonymous namespace next to dispatch. command_shell then calls it, calls dev_disconnect once, and returns the status it got.

dev_disconnect now runs even when no connection was ever opened, so I need to check that it is a harmless no-op when nothing is connected. A test should leave the shell both through the exit command and through end of input with a port connected, and confirm that the exclusive flag and the driver settings are restored in both cases. It should also confirm that the returned status is unchanged.